The main window's progress bar can be shown and advanced, but nothing can take it down again. After the repost of later menu-requirements finishes, the bar stays visible behind the completion message and afterwards. Long work needs a way to hide the bar when it is done.

The progress sink today carries only setRange and setValue. A range shows the bar and values move it, but no call hides it. So whatever drives the bar leaves it stuck at its last value once the work ends. RepostLaterRequirements is the clearest case: it reports success or failure through prompt::information while the bar is still up. I'm adding a third callback, hide, to ProgressBarSink, plus a free HideProgressBar wrapper. Like the other wrappers, it does nothing when no sink has been installed, for example before the main window exists. I prefer this over a sentinel such as an empty range, because the header's contract then says plainly that a range shows the bar and a hide ends it.

The main window's sink has to fill in hide. Any sink left without it simply doesn't hide, and nothing crashes. In RepostLaterRequirements the hide goes after the try/catch, so it runs on both the success and the error path, before the message appears. While I'm in that code, the error path dereferences current unconditionally, so I'm guarding it. A test should check that HideProgressBar with no hide callback is a no-op, and that a later setRange shows the bar again.